Opening a port whose name leads to a folder, or whose path is too long, ends today in a bare technical failure with no plain explanation. For a long path, the failure can also come from the lock file QSerialPort creates. The operator should be told clearly that the name is not a serial port or that the path is too long, so they can fix the name.

This OS-corner header includes the whole port header just to get EComPort, and its ReasonOf maps system codes only to NoSuchDevice, AccessDenied, Busy or Other. So EISDIR and ENAMETOOLONG both come out as Other. A long path has a second trap. QSerialPort's lock file is named "LCK.." followed by the path below /dev, with "/" turned into "_". That name can be too long even when the device path itself is fine, and Qt then reports only a PermissionError. I want ReasonOf to give NotSerialPort and NameTooLong. I also want a LockFileNameError helper that works out the lock name's error code ahead of time, so the failure shows ENAMETOOLONG rather than a guess.

EComPort now lives in its own comport_error.h, and I include that here instead of the port header, so neither side depends on the other. DeviceExists lets the layer check a path before trying it. That is probably what the untrimmed-name reason relies on. WaitWritable is declared beside these for the input-queue work. Tests should pin down that EISDIR maps to NotSerialPort, and that ENAMETOOLONG at both the claim and the Qt open maps to NameTooLong. They should also check the Russian explanation text for each reason.